When a label's map figures can't be read, the georeference message shows only the bare problem, such as "MAP_SCALE is not above 0", without naming the label file. Every such message should read "<label name> gives no map coordinates: <why>", falling back to "The label" when no name is known.

`UnderstandLabelMap` builds its "gives no map coordinates" text inline in three places. Each one prepends `name`, which falls back to "The label" for an empty `labelName`. `LoadLabelKeywords`, however, copies `LabelMapFigures.problem` straight into `Georeference.message`. A problem found while reading the figures therefore reaches the user with no label name and no lead-in. The wording belongs in one place, so I'll put a single message builder next to `LabelGeoreference` in the label map header and have both callers use it. `UnderstandLabelMap` passes `labelName` itself and lets the builder apply the "The label" fallback. Whether the local `name` is still needed there afterwards is worth a look.

In the loader I name the label with `NamePart(path)`, which means including the paths header. I wrap the problem only when it is non-empty. Otherwise a clean label would get a dangling "gives no map coordinates: " message. In the same function I'm raising the read to `kOdlReadLimit + 1`, since one byte past the limit shows whether the label goes on beyond it. Tests should pin down four things: the fallback text for an empty name, the file name appearing in the loader's message when the figures report a problem, an empty message when there is no problem, and the unknown-projection wording staying the same.